Several test files no longer match what the project's formatter produces for its configured line width. Some lines run past the limit, and others are wrapped even though they would fit on one line. Reformat the tests so the formatter leaves them unchanged, so format checks stay clean and real edits don't come with unrelated whitespace noise. No test behaviour should change.

In the views test, the symbology assertion that checks the last "display" journal entry is split across two lines, even though the call and its expected string together fit within the width. The "dynamics" assertion with the "filled" shape is the opposite case. It sits on one line, but with the longer channel name and the extra word in the expected text it runs past the limit. The same kind of mismatch appears in the files, loader and system tests: long EXPECT_EQ calls, a string concatenation in pageFunction, and one-line function bodies such as twoDoubles that the formatter wants expanded.

I want the formatter to decide every one of these lines rather than fixing them by hand. That way the result matches whatever the configured style demands, and the next run produces no diff. In the views test that means joining the display assertion and breaking the dynamics assertion after its first argument. Only whitespace and line breaks change. Every expected string, argument and return value stays identical, so the existing tests should pass exactly as before.